CMailMessage is an exported class, and hosts derive their own classes from it. Today every private member sits directly in its layout, including the charset chosen through SetCharset. Any later private addition therefore shifts the size and offsets of a host's derived class and forces hosts to rebuild. I want the class's private state kept out of its visible layout, so that future additions leave it alone. SetCharset, GetCharset and charset behaviour should stay exactly as they are.

Right now CMailMessage holds m_sCharset as a plain CString member, declared last among the privates in the header. SetCharset checks the name character by character and stores it. GetCharset returns it when non-empty. Otherwise it falls back to the ANSI code page's charset, then to the locale charset, and finally to code page 936's. charset_from_locale reports true only when no charset is set and no ANSI code page is set. Since the class is AFX_EXT_CLASS and hosts subclass it, that CString is part of the layout hosts compile against. Adding anything private in the same way would break them.

I'll move the charset into a small struct that is declared in the header and defined only in the implementation file, in tarvenkel::detail. CMailMessage will own it through a std::unique_ptr, created in the constructor next to m_sMailer and m_nCharsPerLine. The header needs <memory>. The destructor is already defaulted out of line in this file, which is where the struct is complete, so the unique_ptr destroys correctly. I could keep the CString and add an opaque pointer only for future members. That would leave the charset where it is and split the state into two places, so I'm moving it now. CMIMEMessage gets the same treatment for its failed-parts list, with its own separate state struct. GetCharset, SetCharset and charset_from_locale only change how they reach the field.

Copying is the edge case. A unique_ptr member makes the class non-copyable, so I still need to check whether anything copies a CMailMessage. Tests should confirm unchanged behaviour: SetCharset still accepts and rejects the same names, GetCharset returns the set name or the same fallbacks, and formatted headers stay byte-for-byte identical.